The degree/radian conversion factors are defined locally in this vector/matrix types header instead of coming from the project's shared table of tabulated constants. The header should obtain them from that shared source so every part of the code uses one definition.

Right now this header, inside namespace kvx, defines kDegToRadFactor as 0.0174532925199433L and kRadToDegFactor as 57.29577951308231L as inline constexpr long double, next to the rotation-matrix and vector structs. These "as stored" extended constants belong with the other tabulated constants. Keeping a second copy here risks two definitions drifting apart, or colliding with the same names if core/tabulated_constants.h also declares them in kvx. So I delete the local definitions and include that header rather than keeping wrappers or aliases here.

I still need to check that core/tabulated_constants.h really provides both names in namespace kvx, with the same long double type and the exact same digits. Any code that reads these factors through this header should keep compiling without edits. A test should pin both values exactly, confirm they are long double, and check that a degree-to-radian round trip still gives the same results.